When a video is converted, the length the encoder gives its last picture disagrees with how the source's length is measured elsewhere. So the converted output can end earlier or later than the measured source. The last picture of a slideshow or slow stretch should last exactly as long as the measure of the source says, and at least one picture at the source's rate.

Today VideoPath tracks the pictures it sends with three members: lastStart_, lastEnd_ and a sentAny_ flag. The last picture ends at its pts plus the largest of frameTicks_, its pkt_duration and the spacing from the previous picture. That rule is its own guess and is not how the span measure decides a stream's end. So the two can disagree about where the video stops. I want to feed each sent picture into the same StreamEnd the measure uses. That class already tracks the latest times and the told duration, and it now exposes lastLengthTicks. Then lastEnd_ becomes pts plus the larger of frameTicks_ and that length, which keeps the floor of one source picture.

This replaces lastStart_ and sentAny_ with a StreamEnd member, shown_, and keeps lastEnd_. The header needs SourceSpan.h. In push, the check for held pictures at or before zero now asks shown_.seen() instead of sentAny_. StreamEnd takes seconds per tick, so I pass the source time base. I would like a test to pin down that a slideshow's last picture lasts as long as the others, and that a picture whose told duration is shorter than frameTicks_ still lasts one source picture. It should also check that the output's video end matches the measured end.